The confidence interval for a run group's level is meant to hold the median that the tables print. It is centred on the log of the pooled median and then turned back with exp, so rounding can put the median just outside its own interval. That is a visible inconsistency. The interval must always contain the median it is built around.

Today levelInterval takes the centre from pooledLogMedian. That function pools every run of every unit, calls logMedian and returns a log value. The bounds are exp(centre − half) and exp(centre + half). When half is zero or tiny, as with identical runs, exp(log(m)) need not give back m to the last bit. A bound can then land one ulp on the wrong side of the median the tables show. A check that the median lies within the interval would then fail even though nothing is wrong statistically.

I'll split out a pooledMedian that sorts the pooled values and takes quantile(all, 0.5) in linear space. pooledLogMedian just becomes the log of that. levelInterval then widens the bounds by taking min(lower, median) and max(upper, median). The alternative is to redo the centring in linear space, but that would change the interval's shape; clamping leaves the statistics alone. It's probably worth checking that quantile at 0.5 agrees with the median logMedian took, and a test should pin down that constant runs give an interval that contains their median.